On Wayland the window appears as soon as the program opens. It covers the terminal and takes the keyboard focus while the program is still asking its questions in the terminal. Opening also stalls until the compositor sends its first configure, and it is refused if that does not come within a few seconds. The window has no keyboard input at all, so it cannot take keys, and it has no auto-repeat. The window should stay off the screen until the program first asks for it to be shown, and it should then receive keyboard input, including repeat.

At present, Open makes the surface, gives it its role and commits it straight away by calling create(). It then loops on wait_until until the first configure arrives, bounded by kFirstConfigureLimit at 3000 ms. After that it rebuilds the buffers, hands over a black first buffer to map the window, and records mapped_at_. The effect is that the toplevel exists, and may be given focus, before the program has any use for it. Nothing binds the seat's keyboard either. Serve only waits indefinitely with wait(milliseconds(-1)), and no key events or repeat timing pass through it.

The cause is that Open does two jobs: it prepares the connection, and it shows the window. I want to split these. The new make_surface() creates the wl_surface and fills the palette but gives the surface no role, so the compositor has nothing to put on screen or to focus. For the libdecor path, the frame now starts the libdecor context early with Start(display). Create(surface, title, listener) is then only a request when the window is shown. This means ClientFrame needs Start and Started alongside its new Create signature, and that still has to be written in its own file. If Start fails, the frame is destroyed and create() falls back to xdg-shell as before.

Showing then moves into Serve. When ShowRequested() first becomes true, create() gives the role and commits, and shown_ records this. Until the first configure arrives, Serve waits with no timeout and loops. Once configures_ is nonzero, a new map() does the rebuild and the black first buffer, then sets on_screen_. I am dropping the 3000 ms limit and wait_until. Open no longer blocks, and a configure that never comes leaves Serve waiting, not refusing the window. Losing the connection or a close still ends the loop through lost_ and closed_, since the loop condition checks those first. If map() fails the window can do nothing useful, so Serve returns.

Before the window is shown, the canvas still needs a size. I offer the output's area times Scale() through OfferClientSize, with a fallback of 800 by 600 if OutputSize does not fill it in. That roughly matches what a floating window's first configure would give. Once map runs, the real buffer size is offered again.

For the keyboard, I add a WaylandKeyboard member. It is bound in Open, so the keymap arrives before the window can hold focus. It follows seat capability changes through a seat_changed callback on the connection, and the connection probably needs a seat, seat_capabilities and that hook. Destroy releases the keyboard first. Serve's wait becomes RepeatWait(now), which presumably returns -1 when no key repeats, followed by Repeat(now) to emit any repeats that are due. Key delivery itself and the repeat rate and delay live in that class.

A test should check three things. No toplevel role or commit reaches the compositor before ShowRequested, and Open returns Opened without any configure. After a show request, the first configure leads to exactly one black buffer being handed over. A held key produces repeats at the seat's rate and stops on release. It should also check that a seat without a keyboard, or one gaining a keyboard later, works, and that a connection lost while waiting for the first configure ends Serve cleanly.